Kill lines are matched to players by the name they carry, so a player who renames himself mid-game (or before ClientBegin) loses his kills, deaths and suicides, or they land on someone else. They should go to whoever is connected in the line's client numbers, whatever the name. Totals and kill tables must then add up to the log's kill lines.

Today a kill line is credited by the names it carries. That is why the hostile-log test expects Al\0ice to have no death from the line that calls client 1 "Al": "Al" matches no name and "1\0" is no client number, so the line credits nobody. Once the client number decides, that line's victim number 1 is Al\0ice, so his deaths become 1. The game 1 table cell at kAllWeapons (1, 0) should then read 1, assuming position 0 is Al\0ice and 1 is Bob. I still need to check that the loader holds the number-to-record mapping per game.

I won't fall back to names while the number is connected. A rename to another player's name, say "^4Bob", or to a name from an earlier game, must not move the counts. Once the client disconnects, the number names nobody until a new connect takes it. Tests should pin renames before begin, during the game, and to a live or earlier name. They should check that totals and tables match the number of kill lines. Matching of server variables needs the same fix.